A recording can start with rubbish and tells us too little about itself. Bytes already waiting in the input queue, or half a frame left over from an earlier set-up or recording, can become the first record after Read. The session also cannot say whether the module is really sending at the rate the confirmed set-up asked for. It does not count silent spells on the line or broken frames. It does not keep the identification text, the time the recording started, or a way to mark the next record. It also cannot give line figures for one recording on its own. All of this is needed.

Today StartRecording begins a new recording in the store and sets the state to Receiving. It does nothing about bytes that arrived earlier. The port's input queue can still hold frames the module sent before Read. The framers can still hold a partial frame, either from the last recording or from a set-up whose frame lengths were different. OnPortLost already empties each framer through ClearBuffer, because a cut-off frame would otherwise take the next bytes as its own. Read and Configure need the same treatment. So I will give the framer set one Clear call and use it in all three places. StartRecording will also clear the port's input when the port is connected. I will catch EComPort there, since a device that is going away reports its loss by another path.

The rate check needs to know what the set-up asked for. Configure, which ApplySetup also goes through, will store the request as the confirmed set-up. The expected rate then comes from TransmissionRate of its transmission index. For the measured rate I count every sample frame that was cut, whether stored or rejected. I don't count stored records, because a rejection is still a frame the module sent. The window starts at the end of the first delivery that carried a sample frame, not at Read. Measuring between deliveries makes the hand-over delay cancel out, and it keeps the flat-out first chunk from inflating the figure. A port loss pauses the measure. The finished stretch is folded into frames and seconds, and the stretch starts again once bytes come back, so time with no port is not counted. The check waits until the measure has run two seconds and then flags anything more than 2 % off. The flag is not latched; it follows the measure. The view is told once through a new RateOff callback the first time the rate is off.

Silence uses the same hook. After every chunk, whether from the counting link or from Feed, and on every Tick, I look at the time since the last chunk with bytes during a recording. If that is longer than one second, one silent spell is counted. A flag stops the same spell from being counted again until bytes arrive. Both checks read the injectable clock, so tests can drive time by hand.

The quality struct also gets new fields: the input gaps (the same count as input overflows, under the name the integrity figures use), the silent spells, the twelve-channel records dropped or kept without a chest frame, and a total of rejected frames. The comment on framesRejected changes to say what is now refused: sample or chest value bytes in 0xF8..0xFF, and identification text containing a start byte or a control character. That checking, the marker byte and the identification text belong to the frame handlers. The session only passes them on through AddMarker and Identification. Per-recording figures come from taking a snapshot of LineQuality at Read and subtracting it later. The rate is the exception and is reported as it stands.

Edge cases to handle: a Configure with the same lengths must still empty the framers, and a reconnection in the middle of a recording must not count the dead time as slowness. Before two seconds of measure, and before anything can be measured, the rate reads 0 and is not off.

Tests should check these cases. A half sample frame fed before a second Configure or before a Read must not start the first record. Frames that sit in the pty queue before Read must be dropped. The rate check needs parameterised rows covering transmission index, rate sent and duration, checking the off flag against the confirmed rate and that RateOff is reported only once. Silence, marker and identification could use tests of their own.